Writing shape records (HATCH and LWPOLYLINE entities) is a hot spot when exporting large drawings. Most of each record is fixed text joined with the chosen line break, yet every piece is copied with a variable-length copy, and that cost grows with every corner and every entity. Export should get faster while producing byte-for-byte the same output for every option: either line break, colour index on or off, and layers on or off. This matters because big rasters produce many entities and corners.

ShapeRecordWriter now builds its fixed text once: `Piece(lines)` joins '\n'-separated lines with `lineBreak_`, and the results are plain strings such as `start_`, `afterHandle_`, `outerPath_` and `beforeX_`. Write and Corners copy them into ChunkedText between the variable fields, and `Room()` promises the chunk at least `40 * (kMaxFieldLength + lineBreak_.size())` bytes per piece written. Each copy is sized by the string's length, which costs time in the per-corner loop.

I plan to keep each piece as padded text plus its real size, so a copy can move a whole padded block and then advance the cursor only by `size`. The bytes beyond `size` land in the chunk and are overwritten by the next write. Because of that, the room has to cover the padding as well, so I am raising the factor in `Room()` from 40 to 48. I need to check that this covers the worst-case padding for the longest piece at a chunk's end. The struct is public so that helpers can probably take it. I am renaming the builder to `Join` so it does not clash with the new type. I am also adding `layerZero_`, probably a ready-made piece for the default layer, so that case writes one block instead of a layer field plus its following piece.

Tests should pin output identical to today's for both line breaks and every combination of colourIndex and layers, for shapes with inner loops. They should include drawings large enough to cross chunk boundaries, so any write past the promised room shows up.